An owning handle converts silently to a raw PyObject* even when it is a temporary. So `PyObject* p = getattr(o, name);` compiles and leaves a dangling pointer. Such code should fail to compile. Passing a temporary handle straight into a runtime call should keep working.

Today Ref has an unqualified `operator PyObject*()` that lends its pointer from any value category. A temporary Ref returned by getattr or call can therefore be bound to a raw pointer that outlives it. I'll ref-qualify the conversion to `const&` and delete the `&&` overload, so only named handles lend their pointer. The obvious alternative is to drop the implicit conversion entirely. That would force `.get()` everywhere a named Ref meets the C API, which is noisy and buys nothing.

Deleting the rvalue conversion also breaks the legitimate case: a temporary passed as an argument lives until the full expression ends. For that I'm adding a small Borrowed type that is constructible from a PyObject* or a const Ref&. Parameters like Module::set, make_class's bases list, chat_message and await take it. Other call sites that relied on `PyObject*` parameters accepting temporaries probably need the same retyping, and `EXPECT_FALSE(ref)` on a temporary now needs `.get()`. Tests should use static_asserts to pin that lvalue and const lvalue Refs convert to PyObject*, that Ref and Ref&& do not, and that a Ref converts to Borrowed.